The wage entry window handles scanned bundle tickets badly. A duplicate, mistyped or already-claimed ticket stops the clerk with a message box, and there is no running record of what was refused. Refusals should go into a list beside the grid instead, with a count of today's scans and returns. Also, when a month is closed or reopened elsewhere, such as on the settings page, the open entry window does not notice; its lines should lock or unlock as soon as the window is shown again.

Today the 扫描 box is a plain QLineEdit, and onScan adds a production line when Enter is pressed. When a ticket is rejected it raises a message box: already in this month's records, a bad check digit, or claimed by someone else. Every bad scan therefore stops the clerk until the box is dismissed. I am replacing the box with a ScanQueue widget that owns the scan box and reports refusals into a list beside the grid, so onScan leaves this window. The test pins this down: lstRefused shows the newest refusal first, with its reason, LabelScanCount reads "今日扫描 2 张，退回 2 张", and no box appears. For another employee, the refusal still names who claimed the ticket.

The closed-month lock is evaluated only once, at load time. If someone closes the month on the settings tab, the entry tab keeps accepting edits until a save is refused. I will add recheckClosed and call it from showEvent and from changeEvent, probably on activation changes. Either path can mean the user came back to this window. It should reapply read-only state to the save button and the grids, and undo it when the month is reopened. A test should switch tabs around a close and then a reopen and check fg->isEditable() and the save button each time.

The line-grid helpers need a shared home, probably EntryGrids in the same entry namespace. They are firstEmptyLine, showTotal, the colours and kRowTwips, and the scan queue needs them too. That is why the static firstEmptyLine member goes. A scanned line must also keep its ticket's product, unit and quantity, and the ticket column shows only while some line names a ticket.